When the settings file lives in the per-user place (under XDG_CONFIG_HOME or HOME) rather than beside the executable, the program reads and later rewrites it without checking who controls that place. If a folder on the way to it, or the file itself, belongs to another user or can be changed by other users, someone else could put a file or a link there that our save then writes through. Startup should refuse such a place with a clear message naming the file and the reason.

Today LocateSettingsFile picks either the file beside the executable or the per-user one, copies the choice into location->path and returns true. It returns false only when there is no usable place at all, and LoadSettings answers any false with "No usable place for the settings file beside" plus advice to set HOME or XDG_CONFIG_HOME. Nothing looks at the ownership or permissions of the per-user path before it is read or written.

I want the check inside LocateSettingsFile, only when the chosen path is the user one, so callers and tests get one verdict. A small helper in the anonymous namespace returns the reason as a string, empty when the place may be used: AreFoldersAboveSafe for every folder above, and IsPrivateToUser for the file when QueryPath says it exists. A missing file is fine as long as its folders pass. The reason goes into a new refusal buffer on SettingsLocation, cleared at the start like path and seed, and written with snprintf, so a long reason is cut to the buffer. I keep path filled on refusal so the message can name it. I could have returned false with an empty path and reused the old message, but telling the user to set HOME would be wrong when HOME is set and its folders are the problem. So LoadSettings first shows a refusal, with its own wording, the path and the reason ending in "Program terminated...", then falls back to the old message when path is empty. When the call fails without a refusal, path is probably still empty from the reset, but that needs a look.

SettingsLocation needs the refusal field, and the helpers it relies on (AreFoldersAboveSafe, IsPrivateToUser, PathForDisplay) need checking on both platforms. Tests should pin down these cases: a group- or world-writable parent gives false with a non-empty refusal and the path kept; private folders with no file give true and an empty refusal; an existing file owned by someone else is refused; the file beside the executable is never put through this check.